The main window has no way to take back a change. Deleting a drink, modifying one, toggling favourites or editing the stock is final, and a mistake can only be undone by hand. There is also no menu entry for restoring the recipes from a backup, and none for protecting the recipes with a passphrase. I want Edit > Undo and Edit > Redo that step reliably through a session's changes. I want File > Restore from Backup... and Tools > Protect Recipes with a Passphrase.... All of these should follow the same enable and lock rules as the other commands.

Today the command-wiring code in the main window binds each menu action to a lambda through setCommand. It then derives every action's enabled state in updateCommandStates from three things: whether the action is in m_available, whether a view is running and the action is locked, and whether a drink is selected. Nothing holds a history of changes, so undo can't exist. The menu structure is gaining mnuUndo, mnuRedo, mnuRestoreBackup and mnuProtectRecipes, listed in both commands() and lockedDuringViews(). This file has to bind them and gate them.

For undo I'll hold a QUndoStack owned by the window, member m_undoStack, created in the constructor and wired in a separate connectUndo. I won't build my own history list. QUndoStack already tracks canUndo and canRedo and has an undo limit. In updateCommandStates I add two extra conditions. mnuUndo needs canUndo(), and mnuRedo needs canRedo(), on top of the usual availability and view lock. Restore gets its own method, restoreFromBackup. It runs RestoreBackupWindow modally and checks restored(). Only if a restore really happened does it clear the undo stack and reload the drink list. The old steps refer to recipes that no longer exist, and replaying them would corrupt the restored data. Protect Recipes simply runs ProtectRecipesWindow with m_db and databaseKey(). That needs the new includes for DatabaseKey, the two safekeeping windows and QUndoStack.

One edge case is teardown. The stack may emit signals as it is destroyed, after the menu is gone, so the destructor should disconnect it from the window. The tests should pin the new menu captions and separators. They should also check that every kind of change undoes and redoes exactly: a deleted drink with its id, lines, favourite mark and glass; a modification; favourites; the stock. They should run more than twenty steps back and then all of them forward, and confirm that Undo and Redo are disabled when there is nothing to step to.